The fuzz seed writer only makes seed folders for formats that can be written, so the input-only "links" format (pasted lists of map links, one place per line) gets no seed corpus. Its reader is fuzzed with nothing to start from, even though it parses the messiest text we accept. The link list now belongs to the shared format table, and the fuzz build's list of rows follows that table. Every row, writable or read-only, should get a seed folder named after it, and the links folder should hold realistic and awkward starting inputs.

Today `main` loops over `FormatRegistry::All()` and fills each folder from `MapSeeds(format->name)`. With the link list moving into the format table, `All()` becomes the filtered list of rows that have a `write` function. `Rows()` is the whole table, in the order the fuzz build lists its rows. So if I keep looping over `All()`, the links row silently gets no folder. I switch the loop to `Rows()`. Writable rows keep going through `MapSeeds`. Rows without `write` go to a new hand-written seed source, because there is no writer that could produce a links file for them.

The links seeds should cover each spelling the reader is meant to understand. That means a bare `geo:` URI, `geo:0,0?q=` with a percent-encoded label, Google `/@lat,lon,zoom` with text after it, a Google `/place/` link with `!3d`/`!4d` data, Apple `ll=`, the OpenStreetMap and GSI fragment forms, and a plain "lat, lon name" line, with Japanese names mixed in. A second seed gathers what should be refused or is odd: a UTF-8 BOM, CRLF endings, a blank line, a shortened goo.gl link, latitude 91, invalid percent bytes, a `1e400` exponent, and `-0,-0`. A third seed has 200 generated `geo:` lines, so the fuzzer starts with some length. I am not claiming here how the reader treats each odd line; these are starting points for mutation, not expectations.

For a read-only row other than "links", `ReadOnlySeeds` returns nothing. `WriteAll` still creates the folder and probably succeeds with nothing to write, so a future row gets an empty corpus rather than an error. That is worth a look when such a row is added. Other places that walked `All()` to mean "every row" also need a look, such as the help text and the table-order test, which are moving to `Rows()`. A test should pin down that every row, including links, has its name, extensions, datum and read/write flags as declared, and that the table list and `Rows()` stay in the same order.